Several of the benchmark programs each carry their own copy of the same helpers. There is a median, a /proc/loadavg reader, a dd-style write-and-fsync timer, and the block that turns sample text into the hex and mirrored forms the commands should produce. These copies have already begun to drift apart. The window benchmark and the save benchmark, for example, each time the sync differently and take a different argument. I want one shared version that every benchmark uses, so that the numbers they print stay comparable and a fix to one helper reaches all of them.

The command-tables benchmark in this file defines its own `median`, `loadAverage` and `writeAndSync`. Its `writeAndSync` takes a folder, builds "dd.out" inside it, writes 1 MiB blocks of 'x' through open/write, fsyncs, and times everything from just before the open to just after the close using `steadyNs`. It then unlinks the file outside the timed span. The save benchmark has a near twin of this function. That one takes a ready path as a QByteArray and does the timing through its `seconds` lambda. A third benchmark repeats `median` again. For each size, both the command-tables and save benchmarks also run the same expected-output block: cp1252 encode, `hexEncode` into a Latin-1 QString, `mirror` into the same buffer, `fromCodes`, and then fold CR LF and lone CR to LF. Everything that matters here sits in two or three copies.

I plan to move these into one shared bench header and library. The header will offer `bench::median`, `bench::loadAverage`, a `bench::writeAndSync` that takes a path and a byte count, and a `bench::methodResults` that returns a struct with the hex text and the mirrored text. I'll make the shared `writeAndSync` take a path rather than a folder. The save benchmark already works with a path, and a path puts no assumption about the file name into the library. This file then passes `QFile::encodeName(folder.filePath("dd.out"))`, which asks Qt to join the pieces itself instead of gluing on "/dd.out" by hand. For `median` and `loadAverage` I'll add using-declarations, so the bodies that call them stay as they are. That keeps the change mechanical.

The mirrored text needs care. The shared helper should return it with line breaks folded to LF, because that is how the editor holds text and how the save benchmark already uses it. This file then turns every LF into CR LF afterwards, because the window hands its text back with CR LF. I'll keep that step here and add a short comment on it, so nobody later moves it into the shared helper. The hex string goes straight through.

A few edge cases should carry over unchanged. If the open fails, the command-tables version returns zero seconds, while the save benchmark's lambda simply returns early and `seconds` still reports the time spent up to that point. The shared version should return zero, as the command-tables version does, and it should stop the write loop when a write returns zero or less, as both versions do now. Removing the file must stay outside the timing. The two versions also measure slightly different spans now: one runs `steadyNs` around the work and the other uses the `seconds` lambda. Whichever the shared version picks, I should confirm it times from before the open to after the close, so the dd comparison figures don't move. `loadAverage` must still give back "?" when /proc/loadavg can't be read, and must trim to the first three fields. `median` sorts a copy and averages the two middle values when the count is even.

Other things follow from this. fcntl.h leaves this file, and the save benchmark no longer needs fcntl.h or unistd.h. This file keeps unistd.h because other code in it probably still uses it. The save benchmark also loses its codepage, Qt text and stream kernel includes. The build needs the new shared source linked into each benchmark target. I still need to check whether the remaining benchmarks that define `median` should switch over in the same pass.

A test should lock down `median` for odd, even and single-element input. It should check that `methodResults` on text with CR LF, a lone CR and LF produces LF-only mirrored text and a hex string twice the cp1252 length. It should also check that `writeAndSync` leaves no file behind and returns zero for a path in a directory that does not exist.